Several places split a path at its last "/" using their own small helpers, and each one handles the edge cases a little differently. The project wants a single shared way to get a path's folder and name, so these call sites stay consistent and the duplicated code goes away. The folder tree should keep filtering exactly as it does today.

In this file, shown_in_tree hides any entry whose last path component starts with '.', and otherwise keeps directories and markdown paths. It gets that component from a local file_name helper, which returns the text after the last '/' or the whole path when there is no slash. Other files hold near-copies of the same helper (file_name_of, last_component, folder_name), and some also cut out the folder by hand. I want one split in the workspace_path code that returns both the folder and the name, and I want this file to call it.

The new function's name part matches file_name exactly. With no slash it is the whole path, otherwise it is everything after the last '/', so a trailing slash gives an empty name. That means the dot test behaves as before, and an empty name just fails starts_with('.'). This file needs the workspace_path include and the local helper deleted. A test should check that dotfiles in nested paths and at the top level stay hidden, and that markdown files and directories still appear.